On small screens, such as 1280 x 720 with a panel, the main window's minimum size is bigger than the free area between the panels. So the bottom of the window (about 25 px) sits under the taskbar and cannot be reached, and shrinking the window does not help. The window should always fit the available area when it first opens and when it is restored.

Today minimumSizeFor picks 1280 x 715 or 1550 x 850 without capping either to how much room the screen actually has. applyMinimumSizeAndCentre then only moves the window to startPosition and leaves its size alone. restoreShow hardcodes 1280 x 715. On a 1280 x 690 free area, the minimum alone pushes the bottom edge under the panel. I considered only repositioning the window, but that cannot work, because the window is taller than the area. So the minimum has to be capped by the available size, except when that size is empty, in which case I keep the wanted size. The first geometry also has to be clipped. I'll add a pure helper, startGeometry, that bounds the window size to the available area and places it with startPosition. That keeps it unit-testable next to startPosition, and I apply it with setGeometry, using size() expanded to the minimum. restoreShow should use minimumSizeFor on the primary screen's available area.

The tests should cover these cases:
- plenty of room, where the size is kept and the window is centred as before;
- a bottom panel, giving exactly the available rect;
- a top panel, giving an offset y and the full height;
- a left panel, giving a clipped width while the height stays.

In each case the result must be contained in the available area. startPosition should also be checked for containment. The minimumSize data needs panel and small-screen rows. The edge-drag test hardcodes a height of 730, which a lowered minimum may break, so it should use minimumHeight() plus a margin instead.